Text columns in query results take far more memory than their contents justify. An archive result can run to a million rows, yet a text column usually repeats only a few hundred makers, part names or dates. Today every cell still carries its own full string handle, even when repeats share their characters. Text columns should cost close to one small number per cell. Sorting on equal texts should get cheaper too. Reading, sorting and null handling must behave exactly as before, including empty texts read from the store.

Today a Text column keeps one QString per row in m_texts. Repeats are folded through m_distinct, a QHash<QString, QString> that hands back an existing copy so equal cells share character data. It stops adding entries once it holds 100000 texts. Sharing saves the characters but not the per-row QString object. Every copy also touches a reference count. compareRows always does a full QStringView compare, even when both rows hold the same shared text.

I want each text cell to be a quint32: the number of its text in a per-column list, m_words. A QHash<QString, quint32> in m_wordNumbers maps a text back to its number. I considered keeping QString cells and tuning the hash, but the per-row object is the cost, so the cell type itself has to change. I also considered storing indices into the existing m_distinct values, but a hash has no stable positions to point at. A plain vector plus a reverse map is simpler. wordOf keeps the existing 100000 cap. Below the cap it looks the text up and reuses a hit, or records a new number. Past the cap it stops looking and just appends. A text can then appear twice in m_words under different numbers. That is harmless, because compareRows takes equal numbers as equal and otherwise falls back to comparing the strings themselves.

The recent-bytes cache in appendUtf8 needs care. A fresh RecentText slot has empty bytes. An empty cell of length 0 therefore passes the size check, and memcmp over zero bytes returns 0. The cell then gets the slot's default value without going through the lookup. With QString that default was a null string standing in for an empty one. With numbers it would be word 0, which can be any text at all. So the slot gets a used flag, the slot's word number replaces its text, and the cache is trusted only once the slot has been filled.

The other paths follow from the cell type. store writes 0 for a null Text cell and wordOf otherwise. append pushes a 0 placeholder. appendText pushes wordOf. get looks the text up through m_words. Null rows keep 0 as their number, which may point at nothing when m_words is empty. get and compareRows probably check m_null before reaching the Text case, but that needs a look.

clear() must drop m_words and m_wordNumbers in place of m_distinct. becomeVariant should drop them too, and m_recent as well, since its word numbers point into a list that no longer exists. I need to check that appendUtf8 and reserve cope with an emptied m_recent, which clear() already leaves empty. The header has to change with this file: m_texts becomes std::vector<quint32>, and the members and the comment explaining the sharing change with it. I should also search the project for other code that reads m_texts or shared().

A test should feed appendUtf8 a mix of texts: an empty one first, then one that repeats, then a new one. It should check that no row reads as null, that get returns the empty text and the other text as read, and that rows with the same text compare equal. It should also check that the empty text sorts before a non-empty one. That pins the fresh-slot case together with the number shortcut in compareRows.